When a program's symbols are loaded, the device's C watches and breakpoint conditions get recompiled against the new symbol table, but the C watches in the windowed front end's watch windows do not. Their compiled trees still name the old symbols, so they show wrong or stale values. After any symbol load, every watch window of that device should be recompiled too, each watch in the scope where it was made. A global the new program has should then show its value at its new address, a name the program lacks should show the evaluation error, and a watch of a lost function scope should read as out of scope.

Right now load_symbols captures the scopes of the device's own watch list (cur_device_state->watches), calls coff_load, then recompiles that one list and the breakpoint conditions. The GUI keeps separate watch lists per window, and nothing here knows about them, so their trees keep pointing into the old table. The engine must not depend on the GUI, so I want a nullable hook that the front end sets when it installs its window commands. The hook takes a device and fills a vector with the heads of that device's window lists, where each head is numbered 0 and its entries follow it. With no front end, the hook stays null and there are simply no extra lists. I record the scopes of every head's entries (starting at watch_next(head)) before coff_load, the same way as for the device list.

One edge case matters. coff_load can fail, and then fe_report_error runs. In the GUI that report may run things that close a window, which frees its list. So before recompiling a head I ask the hook again and only touch heads that are still there. The test should load another program, then reload the first, then do a symbols-only load (load d). Across those loads it should check a global that moves, a name that is missing, a local scope that is lost for good, and memory that stays changed. It should check two windows, and it should see no notices.